When a print job goes to a file on disk, or splits into one PDF per letter in a folder, the program cannot say which letters truly reached the destination. A file's bytes are never made durable, so a job counts as printed before the disk has them. When a PDF-each job fails partway, the PDFs already made are not reported. As a result the mailing record can claim letters that were lost, or leave out ones that were delivered. The aim is that a regular file is synced once when the job ends, and only then does it count as printed. After a failure, the user should learn exactly how much went out for good, and which file holds each letter.

Today `DescriptorJob::Finish` only closes the descriptor and reports a close failure. Nothing forces the data onto the disk, so a write that the kernel accepted counts as printed right away. The channel then records mailings as soon as `Flush` hands bytes over. For a device or a FIFO that is the right moment, because the bytes are gone. For a regular file it is not: the bytes may still be lost, and with them letters the mailing record already lists.

I will work out in the constructor whether the descriptor is a regular file, using `fstat` and `S_ISREG`. A device or FIFO is never synced, since syncing it means nothing and can fail for no useful reason. For a regular file that took at least one byte, `Finish` calls `fsync` before the close. It does this even when an earlier write failed, because what went in before that failure should still be kept and counted. The first error wins as the reason; a close error only takes over when no sync failed. `failed_` is set on either error so that `Location()` and `RemoveIfEmpty` act as before. Syncing once at the end, not after each write, keeps a long job fast. It also gives one clear point at which the bytes count.

The interface gains `SettlesAtEnd`, `Delivered` and `PieceTarget`, and the channel uses them. `SettlesAtEnd` is true for a regular file, telling the channel not to record mailings at each flush but to wait for `Finish`. `Delivered` reports how many of the job's leading bytes are there for good. For a device that is everything written; for a file it is everything written if the sync succeeded, and zero otherwise. That is cautious, since a failed sync leaves no guarantee for any byte.

`PdfEachJob` has the same need in another form. It counts files made but forgets where each piece ended. I will replace the counter with `made_`, a list of pieces that holds each file's shown name and end offset. `Location()` then comes from its size. `Delivered` is the end of the last file made. It is zero while `render_` is set, because then the bytes only become PDFs through the renderer and an offset into `bytes_` probably does not map cleanly to what was delivered; I should check that against the render path. `PieceTarget(end)` returns the first made piece whose end reaches `end`. That lets the channel name the file that holds a given letter, as in "EACH/Acme_Lee.pdf".

On the channel side, `Close` must record the delivered prefix for jobs that settle at the end. `Flush` must skip recording for them, and the record for unrecorded letters has to name each letter's target. That code is in the channel file, and I need to confirm it uses `Delivered` only after a failure, as the header comment says.

Tests should pin these cases down. A job to a regular file records its letters only after the job ends. A failed write followed by a good sync still counts the earlier bytes. A failing sync counts nothing and leaves no empty file. A FIFO or device is never synced. A PDF-each job that fills the disk after two pieces reports those two files by name. The existing full-disk test for the mailing record now expects each unrecorded letter to be named with its printout file.